File-local helper functions across the answer screens are named inconsistently. Some are capitalised and some start with "Show", which makes them look like screen entry points. Helpers should follow one lower-camel convention so that readers can tell a helper from a Screen function at a glance.

In this file the figure helper ShowCircleQuestion draws one question's grid, its marks and its working. ConfirmAnswer1 calls it twice, once at top 70 for kQuestion8 and once at P.v.GY2 for kQuestion9. The "Show" prefix and the capital letter make it read like one of the Screen-returning entry points, but it returns void and only serves ConfirmAnswer1. Sibling files are settling on lower camel case for such helpers, for example drawDividedCircle, drawTickPair and openPage. Screen functions keep their capitalised names, and some of those are losing their "Show" or "Screen" affixes.

I rename it to drawCircleQuestion, which matches drawDividedCircle, and update both call sites. The arguments and behaviour stay exactly the same. I assume the helper has no other callers, but I still need to check that nothing outside this file refers to the old name. The build itself confirms that the rename is complete. Nothing changes at runtime, so the only test needed is that the screen draws the same as before.